The object carrier reads a part's relationships in four places: twice for a worksheet and twice for a legacy drawing. Each place repeats the same steps. It works out the .rels name, checks whether the edited package has it, parses it if so, and otherwise uses an empty list. The copies differ a little, and a future fix could reach only some of them. I want one shared way to ask the package edit for the relationships of a part, as edited so far, with an empty result when the part has no .rels. Behaviour should not change.

Today `ObjectCarrier` handles relationships inline every time it needs them. In the two worksheet paths it computes `relsPart` from `package::RelationshipsPartOf(sheetPart)` and then uses a ternary. That ternary calls `package::ParseRelationships(edit_.Read(relsPart))` when `edit_.Has(relsPart)` is true and gives an empty vector otherwise. In the two drawing loaders it computes the rels name again and assigns `drawing.relationships` only inside an `if (edit_.Has(relsPart))`. All four places mean "the relationships of this part as the edit currently sees it". That meaning belongs to `PackageEdit`, because only `PackageEdit` knows whether a part is edited, original, or missing through `Has` and `Read`.

I plan a const member on `PackageEdit` that takes the part name, derives the rels name, and returns the parsed list or an empty vector. It goes next to `Has`, `Read` and `Put`, so it reads through the same edited-first view those use. I considered a free helper inside `ObjectCarrier` that takes `edit_`. Putting it on `PackageEdit` keeps the knowledge of how parts are stored in one class, and any other caller that holds an edit can use it.

The worksheet paths still need the `relsPart` string after loading, probably to write the updated relationships back. So I keep that local there and replace only the ternary. The drawing loaders appear to use their local only for the read, so I drop it there. One difference needs a check. The drawing loaders used to leave `drawing.relationships` alone when no .rels existed, and now they assign an empty vector. That is the same only if the field starts out empty. It probably does for a newly built drawing, but I want to confirm that nothing fills it before `LoadPart` runs. Because the helper reads through the edit, a .rels written earlier with `Put` in the same session is still seen, just as before.

Tests should cover three cases. A worksheet with no .rels part should get an object added and end up with a newly created relationships part. A sheet whose .rels was already edited in this session should have that edited content used, not the original zip entry. Opening an existing legacy drawing should keep its relationships, so new relationship ids do not collide with existing ones.